When the photo source sheet in the card editor is closed without a choice, the image placeholder it inserted stays in the card. This happens when the user taps the photo button again or taps outside the sheet. On iPad the sheet should also hang from the photo button. Closing the sheet in any of these ways should leave the card as it was before.

Today `insertPhoto` presents an action sheet and inserts a placeholder with `insertImagePlaceholder`. The sheet's own cancel choice calls `removeImagePlaceholder`. Two other ways of closing leave the placeholder behind. The first is an early return when `closeShownPopup()` succeeds, which is what happens when the user taps the photo button a second time. The second is a dismissal by tapping outside. There the delegate is set only on `popoverPresentationController()`. That controller exists only when the sheet is actually a popover, so on a phone, and probably whenever the style is not popover, no delegate hears the dismissal. I fix the first path by calling `removeImagePlaceholder()` before returning. For the second I move the delegate onto `presentationController()`, which exists for any style, so the adaptive delegate sees outside-tap dismissals. I also set the popover style explicitly on `UserInterfaceIdiom::Pad` so the sheet anchors to `sender`.

I assume the delegate callback already removes the placeholder. I need to check that, and also check that removing a placeholder that is already gone does nothing harmful, because a button tap could both close the popup and trigger the delegate. Separately, `presentImageDocumentMenu` moves to a public virtual in the header so that the "Insert from…" path can be overridden. A test should confirm that tapping the button twice, and dismissing by tapping outside, each leave no placeholder, on both Pad and phone idioms.